Drawing a tiled box (TBBOX_TILE) whose rectangle reaches far beyond the target buffer is very slow. `TBBuffer::DrawBox` lays every tile of the centre and of the four edges across the whole box, even though almost all of them fall outside the clip and are thrown away. A box thousands of pixels wide on a small buffer costs as much as drawing the full box. Drawing should cost only what is visible. The pattern must not shift: each visible pixel must still come from the tile at its distance from the box's own corner. The clip must be restored afterwards.

Today the centre loop walks `ty` from `iy` to `iy + ih` and `tx` from `ix` to `ix + iw` in steps of `H[4]` and `W[4]`. The `horizontal` and `vertical` lambdas walk from `from` to `limit` in steps of one frame's width or height. The clip is narrowed around each run, so the output is correct. But `blit` is called for every tile in the box, and the work grows with the box's area rather than with the clip's. For a box of a few thousand pixels on an 11×9 buffer, that is mostly wasted work.

The loops need to start at the first tile that reaches the clip and stop at the clip's far side. The start cannot simply be the clip's edge, because that would shift the pattern. It has to stay on the grid laid from the box's own origin. I'll write a small helper that returns `origin` when `from <= origin`. Otherwise it returns `origin + (from - origin) / step * step`. Since `from - origin` is positive there, the division rounds down and lands on the tile whose start is at or before `from`. For the centre, `top`, `bottom`, `left` and `right` are already the visible part of the interior, so the loops can run from the first tile there to `bottom` and `right`. For the edges, the start is taken from `saved.x` or `saved.y`, and the end is `std::min(limit, clipRight)` or `std::min(limit, clipBottom)`.

The step must be at least 1, or the helper divides by zero. The edge lambdas already return when the width or height is below 1. The centre tiling probably has a matching guard, since the old loop would otherwise never end, but I still need to confirm it. The existing narrowing of `clip.w`/`clip.h` to `limit` stays, so a tile that straddles `limit` is still cut off.

The test should use boxes whose origins and sizes are not multiples of the tile size, reaching far off every side. It should cover the centre, the top edge, the left edge, and the right edge. The right edge's walk starts at `x + w - 3`. For each checked pixel, the test should assert that it equals the tile pixel at `(x - originX) % 3, (y - originY) % 3`. It should also check that the clip comes back as 11×9.